The 16-bit range test for item type ids is written out several times. The conversion code has a private helper for it, and the mission checker spells the same comparison out longhand twice. The six per-pair ConvertDFxToDFy entry points are also still declared and defined, though the general convertMission call already covers every version pair. I want one shared definition of "this id fits an int16" that both places use, and I want the redundant per-pair conversion functions gone. Behaviour should stay exactly as it is, with less duplicated code to keep consistent.

The conversion source defines a file-local constexpr fits16 that compares an int32 against the int16 limits taken from std::numeric_limits. It uses fits16 in four places. convertType uses it to decide whether a type can be looked up at all; an out-of-range type is tallied as kept and returned unchanged. reportItems uses it twice, in the describe lambda before asking for an item description and in the "listed" check before ItemExists. findMissingTypes uses it to skip ids it cannot narrow. The mission checker does the same comparison inline, once per item in checkItems and again when wording each unknown-type finding.

The cause is plain duplication. Each copy except the checker's wording check narrows to std::int16_t right after its check, so the checks have to agree exactly, or one path could cast a value the other rejects. I am moving the predicate into a small shared header under mission/core, next to item_counts, named fitsInt16. Both translation units will include that header and drop their include of <limits>. I am giving it a descriptive name rather than keeping fits16 because it will now live in the shared vok namespace instead of an anonymous one. Keeping the old helper and making the checker include the conversion internals would couple the two in the wrong direction, since mission_check should not depend on convert's anonymous namespace.

The semantics must stay identical: both bounds inclusive, so -32768 and 32767 fit and 32768 does not. The new header should keep it constexpr and take std::int32_t, so the existing call sites pass type, id, change.to and item.type_id without any new conversions. In the checker, checkItems still reaches the range check only when lists is non-null and type_id is nonzero, and the "lies outside the range" wording still depends on the same predicate.

Separately, ConvertDF1ToDF2 through ConvertDF3ToDF2 are thin wrappers that call the convert template with fixed version pairs. convertMission already dispatches on the source version and the target DfType. The command-line code is moving to a workflow session, so these wrappers are probably unused. I will delete the definitions here and the six declarations with their default report arguments from the header. Before removing them I still need to grep tests and other callers for any remaining use. Any test that called a per-pair function has to be rewritten against convertMission with an AnyMission and a target DfType.

The same batch of changes also touches mission_check to introduce FindingKind and a findingKindText mapping, and replaces the CLI's PolicyChooser with a FixedChooser from workflow. Those are related cleanups, but the part that matters for this file is only the predicate and the wrapper removal. No behaviour in convertType, reportItems or findMissingTypes changes except the name of the range check.

Tests should cover the boundaries of fitsInt16: -32768, 32767, -32769 and 32768. A conversion test should confirm that an out-of-range type_id is reported as kept and left unchanged. findMissingTypes should ignore out-of-range ids. The checker should produce the "lies outside the range" message for an out-of-range id and the "is not in" list message for an in-range unknown one. Conversions previously run through the per-pair functions should give identical results through convertMission.